Programs that run a kernel directly each need the matrix order, tile edge and call count from the command line, plus operands built the way the main program builds them. Today every one has to do this itself. They should share one step, so they cannot drift apart.

Today `read_positive_arguments` reads whole numbers from argv into a vector that holds the defaults. It prints the usage line and returns false when an argument is bad. After that, each caller still has to pull n, b and count out by position, call `program_operands(n)` and take `view`s of A, B and C. I want one helper that does all of this and fills a `KernelWorkload`. It returns false, leaving the workload untouched, whenever the argument reader fails.

I take the defaults by value so the reader can overwrite the copy. I use `at()` for the three positions, so a defaults vector shorter than three throws instead of reading past its end. The views must be taken after the operands are stored in the workload, so they point into its own storage. That is why I fill a caller's object rather than return one by value. Still, copying a `KernelWorkload` later would probably leave the views aimed at the source. The struct's declaration next to `read_positive_arguments` still needs a look for that.

A test should pin down four things:
- Defaults are kept when no arguments are given.
- Arguments override the defaults in the order n, b, count.
- A rejected argument returns false.
- The views cover the owned matrices at order n.